The run-control file is read with a fixed buffer and fgets, with no limit on how much input it takes in. A file with no newline, such as /dev/zero, keeps the reader going forever. Run-control reading should stop at a sane line bound and give a message naming the file and line. Short lines and read errors should behave as they do now, and the run should go on.

Today read_rc_file loops on fgets into a kMaxRcLine+1 buffer and passes each chunk to read_rc_line. A longer line therefore arrives as several lines, and nothing bounds the total input, so a source that never yields a newline never ends. Other readers in the project are moving to a shared bounded reader in diag/line_reader.h. It returns line, end, too_long or error, with kMaxInputLine as the bound, so I use it here too instead of adding a counter to the fgets loop.

I keep the old behaviour of treating an overlong line as several lines. I split the whole line into pieces of at most kMaxRcLine, copy each into the existing buffer with a terminator, and give each its own number. Pattern and path lists use fatal_unreadable_line, but run-control problems should not end the run. So on too_long I warn through warn_code with the path, the number of the offending line (number + 1) and the bound. On error I keep the existing warn_errno message. A test should check that /dev/zero or a huge newline-free file ends with the too-long warning and the run continues. It should also check that a line longer than kMaxRcLine but within the bound still becomes several numbered lines, and that a last line without a newline is still handled.